ROUND and STR do not behave as SQL Server's do. ROUND needs to round to tens, hundreds and so on when the length is negative, honour the third argument that truncates instead of rounding, round halves away from zero, and keep an integer argument an integer, raising an overflow error when the result no longer fits. STR needs to return the number right-aligned in the requested width, give up decimal places before whole digits, and fill the width with asterisks when the whole part does not fit. Queries ported from SQL Server depend on these exact results.

The function registry maps ts_ names to C++ implementations, and nothing there covers ROUND or STR. Relying on SQLite's own round() does not work: it treats a negative digit count as zero, has no truncating mode, and always returns a real, so ROUND(15, -1) cannot give 20 and an integer column comes back as a float. STR has no counterpart at all. I am adding ts_round in two- and three-argument forms and ts_str in one-, two- and three-argument forms, all deterministic, and I am dropping ts_charindex from this file. The translator's Function() now looks names up with FindBuiltins, so CHARINDEX is probably handled through that table. I still need to check that nothing emits ts_charindex any more, and that ROUND and STR rows point at the new names.

For ROUND, any NULL argument gives NULL. When the first argument's numeric type is SQLITE_INTEGER, I do the arithmetic in int64 so that large values keep their exact digits. A non-negative n returns x unchanged. Below -18 the result is 0, because a unit of 10^19 no longer fits. Otherwise I divide by the unit, which truncates towards zero, and look at the remainder. A positive remainder of at least half the unit, or a negative one of at least half in magnitude, moves the quotient one step away from zero unless truncate is set. Multiplying back can overflow, for example near INT64_MAX, so I check the bounds first and call RaiseOverflow, which matches SQL Server reporting an arithmetic overflow.

The real path is simpler. Past 15 places a double carries no more digits, so x comes back as it is. Otherwise I scale by 10^n, clamping n at -308, then apply std::round, which rounds halves away from zero, or std::trunc, and divide back. Binary representation means some decimal halves will not land the way the decimal digits suggest. I accept that for float input, but tests should avoid values whose result depends on it.

For STR, the length defaults to 10 and decimals to 0. A length outside 1 to 8000 or negative decimals gives NULL, and decimals are capped at 16. I format with "%.*f" and, if the text is longer than the length, try again with one decimal fewer. This gives up places before the whole part. If even zero decimals do not fit, the result is length asterisks. The minus sign counts towards the width, since it is part of the formatted text.

Error reporting for unknown names moves into the translator's FailWith (195), so the runtime side needs nothing for that. I should confirm that registering the same name at several arities works through the kFunctions loop, which passes each entry's argument count separately.

Tests should cover the integer cases: ROUND(15, -1) is 20, ROUND(-15, -1) is -20, ROUND(14, -1) is 10, and with truncate ROUND(19, -1, 1) is 10. The result should keep integer type, an oversized n should give 0, and a result that overflows should raise an error. A NULL in any position should give NULL. For STR, tests should pin the default width of 10, right alignment, dropping decimals to fit (STR(123.456, 5, 3) is "123.5"), asterisks when the whole part is too wide, NULL for a length of 0 or 8001, and the cap of 16 decimals.